After the player answers the thank-you screen, a save can happen before the game reaches the title, for example when focus is lost or the window is closed. That save stores level -1, so the next launch acts as a first run and forgets the rating answer. Such a save should store the title level instead.

Right now buildPlayerXml writes app.level straight into the "level" value. Between the thank-you answer and the level change, the game holds noLevel (-1) while jumpToLevel is set and targetLevel names where it is going. Any save in that window writes -1. On the next launch that reads as a first run, and the player's askToRate answer is lost. The fix is to choose what gets stored. When app.level is noLevel and a jump is pending, I store targetLevel; otherwise I store app.level as before. I do not want to assign app.level inside the save, because it runs on focus loss and must not disturb the game's in-flight state. The highestLevel update is left as it is.

One test should pin this down: level -1 with jumpToLevel true and targetLevel 0 saves as 0, leaves app.level at -1, and keeps highestLevel, askToRate and lastLevel. The existing rows-based test now needs jumpToLevel set to false explicitly, so a value left over from an earlier case cannot leak in.